In the setup assistant, the SMS step shows the wrong text or resource: its entry uses ID 5054 where 5064 is intended. Users reaching the TFormSMS page get a mismatched title or description. The SMS step should show its own text, as the neighbouring steps do.

The kSteps array defines each assistant step: its kind (Question or View), state, form class, help form, a braced ID list, and further numbers. The eSMS entry with TFormSMS and TAssiFormSMSHlp carries 5054 in the braced field, while its View neighbours use 5060, 5069, 5068 and 5065. I take 5054 for a mistyped 5064, a single wrong digit, so the SMS page pulls the string meant for some other ID. The fix is to put 5064 in that slot. The other fields (230, 0) and the rest of the table stay as they are.

I still need to check that 5064 exists in the string or resource table with the SMS wording, and that no other step already uses it. Whether anything else depended on 5054 pointing here also needs a look. A test should confirm that the eSMS step resolves to the 5064 text, and ideally that no two View steps share an ID.